When a running program's executable file is renamed or moved, for example by an upgrade, the agent no longer treats the module reading as belonging to that process. Its module stretches stop being recorded properly. The same program should keep its module records across a rename of its file, and a different program should still be told apart.

Today readModules accepts a look, other than one refused for access, only while the process runs, its name list is non-empty, and the first name equals the executable's folded base name captured earlier. A rename changes the path behind the mapping, so that comparison fails and the reading is dropped for as long as the process runs. Matching on names can't tell a renamed file from an exec into another program. I want a per-program identity read from /proc stat, namely the code start and code end addresses, folded into one number. An exec maps the new image afresh, so its code lies or ends elsewhere, while a rename leaves both untouched. The value is 0 when the kernel hides both fields, which it probably does for another user's process.

Process keeps the mark read when the process is first opened, and fills it in later on its own open if it was still 0. The check compares marks only when a nonzero one is stored, and otherwise falls back to the old base-name check. While I'm in updateModules, the over-cap debug message should fire once per process rather than at every look. A test copies the holder binary, runs the copy, renames it mid-run, and expects the held library to form one record whose last sighting comes at most two seconds after the unload, not at the process end.